The command-line tool can check files and re-export a spectrum, but it cannot yet give the printed report or a picture of the graphs for a stored measurement. Today that means opening the program's window and printing by hand. I want a `report` command that writes the one-page report as a PDF, and a `render` command that writes the two graphs as a PNG. Both should use the program's own drawing code and the display settings stored in the file. They must work with no display present, reject bad options before drawing anything, never overwrite the input file, and leave existing files alone unless asked.

The CLI dispatcher currently knows only `check` and `spectrum`. SpectrumCommand loads a measurement inline: it allocates the sample buffers, calls ZF_File::ReadDataFile, sets spsSel and sinc3, records the absolute path and converts the block. Two new commands need that same load, so I am moving it into a shared loader, LoadMeasuredData, which hands back a LoadedData struct and a reason string. AbsolutePath moves out with it. SpectrumCommand then keeps only its own ZF_File and FileError for writing the export. Copying the load into each command would work too, but three copies would soon drift apart.

Report and render each get their own usage text and a shared option parser. Paper name, width and height (300..8000 wide, 200..8000 high) are checked in the parser. `--landscape` is accepted only by report. Any violation returns kExitUsage before any file is read or any drawing begins. Output safety follows the spectrum command's pattern. The output must never resolve to the input, even with `--force`. An existing output is refused without `--force`, and that refusal is kExitFailed rather than a usage error. A rejected input, such as a settings file passed where a data file is expected, must write nothing. That is probably easiest if the load happens before the output file is opened.

Drawing without a display is the main risk. The executable probably has to force an offscreen Qt platform, whatever QT_QPA_PLATFORM says. It also must not print warnings to stderr on success, because silence is part of what the command promises.

The unit test should pin down the following:
- `--help` for each command exits kExitOk and mentions its own options (`--landscape`, `--width`).
- A missing `-o`, an unknown paper name, a width below the minimum and `--landscape` on render each give kExitUsage.
- Report with the input as its own output fails even with `--force`, and the input still starts with "DataFile:Tavrin".
- An existing "old.pdf" keeps its contents when `--force` is not given.
- A .prf input produces no PNG.

The executable end-to-end test should run report with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. It should expect exit 0, a file starting with "%PDF" and an empty stderr. It should also run render at 640×480 and check the PNG signature bytes.